The card tool can only build a card that holds exactly one FAT volume. The volume fills the whole image from its first sector, or fills everything from a single partition start behind an MBR. Volume size, image size and partition placement are all the same thing. That rules out cards with several partitions, a volume smaller than its partition, or a volume in a partition made separately. We want to make the card and its partition table first, then format a volume of chosen size into a given region. Cards built the old, one-volume way should keep working.

Today ComputeLayout reads everything from VolumeOptions. It takes card_bytes and partition_lba, checks that card_bytes is a whole number of sectors and that the card fits 32-bit sector numbers past the partition start, and rejects a partition that starts beyond the card. It then records image_bytes, a volume_offset derived from partition_lba, and volume_sectors as the rest of the card. So the layout owns the image and the partition, and nothing can put a volume anywhere else.

I'll make ComputeLayout take the volume's offset and the room it may fill as arguments, and drop image_bytes from VolumeLayout, since the image belongs to the card, not the volume. VolumeOptions gains volume_bytes, where 0 means all the room given. card_bytes, partition_lba and partition_type stay, but only as the description of a card the volume makes for itself when none was made first. This keeps old callers working. I'm choosing this over moving all card fields out of VolumeOptions at once, which would break every existing one-volume caller. The card-level checks move out of CheckOptions. ComputeLayout now checks instead that the volume fits its room, is a whole number of sectors, and has both its sector count and its starting sector within 32 bits. The card builder has to change to match: create the card and table, add partitions, and pass each partition's extent into ComputeLayout. The old path goes through a helper that builds its own card.

Tests should check four things. A volume_bytes larger than its room is rejected. A non-sector-multiple size is rejected. With volume_bytes at 0 the volume fills exactly the room. A volume in a partition starts at that partition's offset. The card-level checks that moved out also still need coverage wherever they now live.